Exit codes are defined in several places: the runtime header has its own fault codes, the loader returns a bare -1, the Qt entry point keeps a private no-display code, and the command-line tool has its own usage code. We want one shared set of process exit codes, so the values cannot collide or drift apart and tests can check them against a single source.

Right now the runtime header declares kExitBadWindow, kExitBadRoutine, kExitStuckWorkers, kExitWrongThread and kExitBadDllCommand as inline constexpr values with the numbers 3 to 7. The Qt entry point separately defines kExitNoDisplay as 8. The loader returns its own kFailureExitCode of -1, and the command-line tool uses pixaroo::kExitUsage. Nothing keeps these numbers from overlapping, and a test or tool that reads an exit code has to know which header defined it. I'll move them into a base header and have the runtime header include it. That keeps anything that already includes the runtime header compiling, as long as it switches to the base:: qualified names.

The code in the runtime (Fault, the dllCommand lambda, EndProgram's _Exit), the loader, the Qt main and the runtime and Qt tests all need to use base:: names. The tests should keep asserting the same fault codes through base::. I'm also dropping GetFront(), which looks unused. I still need to check for other callers before removing it.